Finding the most abundant mass by nominal mass is slow during a composition search. For every candidate formula, the per-nominal-mass sums (probability, lightest and heaviest mass, peak count) are rebuilt by convolving every entry from scratch. Yet the search usually changes only the first element's count between calls, so most of that work is repeated. Consecutive calls should reuse what has not changed. Results must stay exactly those of a freshly parsed formula, including when counts change and elements drop out at count 0.

Today `TopByNominalMass` starts from a single bin of probability 1 and folds in each entry of `entries_` in order. Each entry's buckets are convolved into `nextTotal_`, `nextLightest_`, `nextHeaviest_` and `nextPeaks_`, which are then swapped into the `bin*_` vectors. Nothing survives between calls. The size guards stop the work when an entry is wider than 1,000,000 or the product would exceed 4,000,000 bins. The search then groups bins, checks that no group spans two nominal masses, and picks bins by their total.

The waste comes from the order of the work. The composition search steps counts like an odometer, with the first entry changing fastest. Because the fold starts at the first entry, every step invalidates everything. If I fold from the last entry towards the first, the partial products over a trailing run of entries stay the same as long as those entries are the same material. Convolution does not depend on order, so only floating-point rounding can differ, and the existing 1e-6 margin on the grouping test is meant to absorb rounding. I will keep one level per partial product in `levels_`, with `levels_[r]` holding the sums over the last r+1 entries. Each level also records which entry it added.

To decide how much is still valid, I count how many leading levels, up to `levelsValid_`, match `entries_[k-1-r]` by pointer. Comparing by address is only sound if a supply keeps what it hands out unchanged and alive for the whole life of the calculator. So I will write that contract into the `TSupply` comment in the header. I would rather compare by address than by content: content comparison would cost about as much as the convolution it is meant to save.

Several edge cases need care. With k equal to 0 there are no levels, so I use a static empty product with one bin of weight 1. I also use that empty product as the base when level 0 is rebuilt. When the size guard returns false partway through, `levelsValid_` must cover only the levels that were fully built. So I set it to the matching count first and raise it to r+1 after each level is done. Levels past that point may hold stale data, but the next call rebuilds them before any read. `levels_` only ever grows, so its vectors keep their capacity between calls. Entries that drop out at count 0 shift the positions of the rest, and the pointer check at each position catches that.

The header also changes. The `bin*_` and `next*_` members give way to the `TLevel` struct, `levels_` and `levelsValid_`. The rest of the function then reads the product through local const references to the last level. `binDone_`, `binList_`, `restMin_` and `restMax_` keep their roles.

The test should walk an odometer over several elements of a real formula such as SnClCHNO, with the first element changing fastest. It should include count 0 for most elements so that entries drop out and come back. At each step it should compare the cached calculator's `Mass()` with a freshly parsed formula's `MostAbundantMass()`. That pins down both the reuse and the rule that a level must never mix in an entry of another count. I will ask for exact equality, which leans on the reordered sums giving the same answer. If that turns out to be fragile, the test will show it.